Skew or angle detection goes wrong on images with large, solid printed areas. When there are too many printed points, we thin them down. The current thinning keeps every stride-th point in raster order. Inside a solid block, the kept points then form a regular slanted lattice. The angle search, which projects points and looks for the most concentrated direction, locks onto that lattice's slant instead of the real content angle. The thinned point sets should carry no artificial direction of their own, so the detected angle reflects the page. This applies to both the coarse grid and full-resolution passes.

Both CoarsePoints and FinePoints count printed points and derive a stride from CoarsePointLimit or FinePointLimit. They then keep a point when a running counter `seen` is a multiple of that stride. In a filled rectangle, the counter advances by one per pixel across each row. With a stride that does not divide the row length, the kept pixels shift by a fixed offset from row to row. That produces a tilted lattice. BestAngle scores angles by how concentrated the projections are, so it can find a strong peak along the lattice direction. That peak is an artifact of sampling, not of the ink.

I want the selection to depend only on the point's own position and to look random across it. I'll take a 64-bit value built from x and y and run it through a murmur-style finalizer: xor-shift by 33, multiply, repeated. A point is kept when the result modulo stride is zero. This is deterministic, so results stay reproducible, and it needs no RNG state. Rotating the stride offset per row, or adding jitter, would only trade one regular pattern for another. A stride of 1 or less must still keep every point, so that case returns early. Negative coordinates can't occur here, but I cast through uint32_t anyway so the packing is well defined. The kept count is now only roughly printed/stride rather than exact. The limits therefore become approximate, which seems acceptable. The `reserve` in FinePoints is just a hint, so it stays.

A test should build a large solid rectangle, upright, with enough pixels to force a stride above 1 in each pass, and check that the detected angle is zero. It should also check that a rotated block still comes out at its true angle. Both passes should be tested, since both use the same sampling.